The usage window's Programs tab shows what each program received and sent. It gives no way to choose which programs the data saver holds back. It also does not say what is held back now, since when, or why holding failed. Users should be able to tick programs there and see that status.

Today the Programs page has a reason label above a four-column table (Program, Received, Sent, Share), all read-only, and the usage host has no hook into the data saver. I want a fifth column with a check box per executable, plus a label under the reason label that says what is held back and since when, or why it cannot be. The host gains HeldBack, SetHeldBack, HeldSince and DataSaverProblem callbacks, filled from Plan.HeldBack, HeldSince and SaverProblem in the main form. So in the header I declare lblHeldBack, a ShowHolds(rows) that fills the column, and a HoldChanged(QTableWidgetItem*) slot wired to itemChanged. I use itemChanged and not a custom delegate because the table uses no edit triggers. A check state on an item is enough.

One edge case is a held program that used nothing in the chosen scope. It still has to appear so it can be unticked. FillPrograms inserts such a zero row before the "Other" row. Another is that setting check states inside ShowHolds fires itemChanged. HoldChanged must ignore changes made while the table is being filled. Otherwise SetHeldBack runs in a loop. Tests should check that ticking a row sends that row's path to SetHeldBack. They should also check that a held program with no traffic still shows up ticked.